The operation tests take longer than they should and are harder to read than they need to be. Several data-driven tests repeat the same check for every operation even where the operations share one code path: the "only files" and "only folders" variants run for every mixed operation, and the empty-selection check runs once per operation. Two small row-building helpers each serve a single test, and the failure test compares favorite marks separately from the cache listings. I want the suite trimmed to the cases that actually exercise different behaviour, with the same coverage, so that it runs faster and reads more directly.

Right now the data function for the mixed files-and-folders test adds three rows per entry of mixedCases(): one with both kinds selected, one with only files and one with only folders. The selection is split and dispatched the same way whatever the operation is, so the single-kind rows mostly repeat each other. The only operation where a single-kind selection leads somewhere different is deletion, because deleting also changes the cache and so has more to verify afterwards. I plan to keep the both-kinds row for every case and add just two named rows, "delete, only files" and "delete, only folders", using index 3. Before relying on that index I need to confirm that entry 3 of mixedCases() really is the delete case. If the list is ever reordered these rows would point at the wrong operation, so a comment next to them is worth having.

emptySelectionSendsNothing has the same problem. It is driven by addMixedRows() and builds every mixed operation with an empty Selection(), expecting success to be false, the message "Nothing is selected" and no requests sent. Rejecting an empty selection is shared handling, so running it through mixedCases().first() once is enough. That removes its data function and the index fetch, and I will leave a short comment saying why a single operation stands in for all of them. Once that is done, addMixedRows() has no callers left and can go.

addCaseRows() is a private static helper whose only caller is followsTheTaskToItsEnd_data(). I will put its body directly into that data function as three lines: the "index" column, then one row per taskCases() entry named after the case. A helper used in only one place makes the reader jump around to understand the test and does not save anything.

In the fault test, a lambda reads is_favorite for ids 1002 and 1005 both before and after the worker runs, and the two readings are compared. The cachedListing comparisons for My Documents and trash already run in the same branch. My understanding is that those listings cover the favorite marks, which is why I want to extend the comment to "favorite marks included". I still need to look at cachedListing to make sure it really includes the favorite flag. If it does not, removing this comparison would lose coverage, and I would keep it.

The other branches stay as they are: when the operation succeeds the test still checks reloadedCacheMatchesPortal(), and when it fails it still compares the listings against m_listingBefore and trashBefore. Nothing outside this test file should need to change, because these helpers are file-local and private.

After the change, every remaining row should pass just as before. The data tags should show one row per mixed case plus the two delete single-kind rows, and emptySelectionSendsNothing should still pin down the exact "Nothing is selected" message and confirm that no requests were sent. To be safe, I will run the suite once and confirm that the delete-only rows exercise the deletion path by checking their tag names against mixedCases().